A frame request that reports a positive input texture count but carries no texture array makes the effect read through a null pointer instead of refusing the frame. It should be refused cleanly, with no GL work and no clock advance, like a frame with no input.

Right now Tessivane::RenderFrame checks only request->inputTextureCount < 1 before indexing request->inputTextures[0]. A host that sets inputTextureCount to 1 but leaves inputTextures null therefore gets a dereference of a null array. The existing refusal paths, no inputs or a null first descriptor, already return qvx::kFailure, so the natural fix is to extend the first guard with inputTextures == nullptr. That treats a missing array exactly like a missing input. Guarding later, or trusting the count, would still read through the pointer. The per-frame path allocates nothing, and the extra comparison keeps it that way.

The refused-frames test should cover this case. It already expects no GL calls and an unchanged framebuffer binding. I build a zeroed FrameRenderRequest with inputTextureCount 1 and hostFramebuffer set, then send it straight through CallWith with kRenderFrame, since the harness helpers probably always supply an array. That needs host/FunctionCodes.h. The test asserts kFailureAnswer and that the recorder still totals zero.